When a battle is won, each survivor's panel listing what it learnt should sit just right of and above the unit. Today it lands below the unit, and its lines are spaced by hand. Because screen y grows upward, each later line probably climbs upward instead of following the one before. Nothing checks what the end of a battle looks like on screen, for either the win panel or the dark-red game-over picture. I want the panel placed above the unit with its lines running downward. I also want render checks for both endings so a regression shows up.

Right now `UnitPanel::draw` projects the unit to the screen. It starts at `screen.y + kPanelShiftY`, where the shift is -40, and for every line it calls `setPosition` again and adds `kPanelLineHeight` (20) to y. The screen has y pointing up, so the panel's top starts below the unit's centre. Adding 20 per line probably moves each later line upward, so the lines stack in the wrong order. The comment describes the offset as "right of and above", which is not what the numbers do.

The fix is to put the panel's top-left at +40 x and +60 y from the unit's centre. I'll call `setPosition` once and let `TextWriter::print` move on to the next line itself, so the text writer's own spacing is used. The alternative is to keep a hand-kept line height and just flip its sign. That would hard-code a spacing that can drift from the font, so I'm dropping `kPanelLineHeight`. I'll also drop the explicit `mNotices` reset in `Battle`'s destructor. The member goes away with the object anyway, so the extra assignment adds nothing, though the teardown order there still deserves a look.

The render tests need to cover two cases. For a win, the test recruits one unit, runs the battle past its opening frames, and adds enough experience that the `Win` phase shows exactly one panel with at least one line. It then clears the message queue so no window covers the field, runs the phase forward, and keeps the image. It then looks for a light pixel in the box from x+40 to x+300 and from y+20 to y+60 around the unit's projected centre. The y+60 edge matches the new shift, and the box would miss the old placement below the unit. For a loss, the test finishes with `kGameOver`, runs 60 frames, samples the screen on a 4-pixel grid, and counts dark-red pixels. A pixel counts when red is above 0x60 and both green and blue are under half of red. The test expects more than 20 such pixels. That shows the ring is drawn without tying the test to its exact shape.

The win test needs the end-phase header for the `Win` type and its panels. I should check that those are reachable from the render test, and that the experience I hand out really reaches a level, so the panel has a line to draw.